When the runtime cannot obtain memory, the failure should be fatal in the runtime's own way. That means a clear message in the runtime's language that states how many bytes were requested, and exit code 255. Today an out-of-memory allocation gives no such diagnosis, and users cannot tell what failed or how large the request was.

An allocation through the global operator new that fails should end in the runtime's fatal-error path. That path shows its message, a fatal box when that is enabled, and exits with code 255. The message should read "分配 N 字节内存失败!", with N being the exact requested size. Getting there probably means installing a new-handler or replacing operator new so that exhaustion is routed into the runtime's fatal reporting. I still need to check where the existing fatal helper lives and how it formats its text.

The death test asks for 1 << 62 bytes, which no allocator will grant, and expects the decimal 4611686018427387904 in the output. That fixes the size formatting as plain decimal. I suppress the box with rt::setFatalBoxShown(false) so the child process does not block. I use the threadsafe death-test style because the runtime may have threads. Under AddressSanitizer I skip the test, since its allocator reports the failure itself before our handler runs. The cast to void keeps the discarded allocation from drawing a warning.